When a selection band is dragged on the background, the rule for whether a container's body counts as inside the band has no test. The wanted rule is that a body is taken only if it lies wholly inside the band, with every edge compared strictly, so that touching an edge does not count. Pinning this down keeps band selection of containers predictable as shortcut band logic moves into shared code.

Band handling is moving out of the app's own band rules into the shortcuts' band-selection core. The mouse handlers now call shortcuts::growBand on a QRectF built by rectOf, and they unselect links as well as groups. The test file already covers the label rule through linkInsideBand and the stack layout. It does not yet cover bodyInsideBand, which the container side probably relies on when the band is released, so I want a table-driven test beside the label one.

I use one band, 1000, 1000, 4000 × 3000, and check each edge on its own. A body whose left, top, right or bottom edge lies exactly on the band's edge must be rejected. A body 1 twip inside every edge must be accepted. The table also needs a body that is only partly covered and one that encloses the band. These two are rejected, which rules out any overlap or intersection test. Each row carries a description so a failure names the case.